Opening a question bank reports its outcome as a bare integer, so callers and tests compare against a magic 2 to mean "opened". That is unreadable and fragile. Callers should get a typed open outcome they can check by name, and tests should assert on that.

Right now `SqliteClass::openDatabase` returns an int. In this test the index-reuse check reopens the bank by folder with `BankAt::Folder` and compares the result to 2. Other helpers do the same, and so do the comparison tools, e.g. `syncComparison` with `!= 2`. `loadQuestionTypes` and `execSql` are checked against 0 for success. Nothing in those numbers says what 2 means, and a reordering of return codes would silently break every caller.

I'm moving `openDatabase` to a result type whose `state` field compares against a named `OpenState::Opened`, and the other calls to results with `ok()`. This test only has to change its assertion to compare `.state` with `SqliteClass::OpenState::Opened`. What it asserts stays the same: the reopen succeeds, and exactly one index on tQueOpt survives. Every other caller that compared against 2 or 0 has to be updated the same way. That includes the spot in `cacheComparison` that ignored the result and should now check it.